The comments on the tally structs read badly. The formatter has split the `netPoints` declaration across two lines to fit its long trailing comment. The `atNet` comment restates the same definition at a length that pushes it out of line with its neighbours. Both should be tidy and easy to scan.

In `PlayerTally`, the trailing comment on `netPoints` is long enough that the formatter breaks the declaration, leaving `int32_t` alone on one line and the name on the next. Moving the explanation to its own comment line above the field restores a one-line declaration and keeps the full wording. I prefer this to shortening the text, because once `atNet` stops repeating it, the definition (a rally ball struck from inside the service line) will be the only place that meaning is written down.

In `MatchTally`, `atNet[2]` repeats that same definition in its trailing comment, which overruns the alignment of the surrounding fields. I'll instead describe it as this point's net points so far, per player, pointing back to the concept already defined on `netPoints`, and align it with the `lastStroke` comment. The comments are the only thing that changes: the types, names and layout of both structs stay as they are, so nothing needs a new test.